Settings checks that ask for a value should only apply to settings the installation actually uses. Today a setting counts as used if any source writes its key: the defaults file, an overrides file, or a --set. So writing a key elsewhere, even an empty one, turns on "must not be empty" and encryption-key errors, even when the defaults file, which lists every setting an installation uses, leaves that setting out. Only the defaults file should decide whether a setting is in use.

Right now the Origins constructor runs collectPatterns over the root of every parsed file. For each --set it inserts the path's pattern into mentioned_, parses the value and collects the patterns under it too. Mentioned then answers "does any source write this key". The Checker uses that for kRequired, when the rule is not `always`, and in checkKey to decide whether an empty key is an error. The trouble is that overrides and --set values can name a setting the defaults file never lists, and that alone makes the rules demand a value. The intent is that the defaults file lists everything the installation uses, so it alone should decide.

I'll still parse every file into files_, because Of needs them. But I'll collect patterns only from files_.front(), which I take to be the defaults file since it comes first, and only when files_ is non-empty. The --set loop then just records a Setting for Of. I'm renaming mentioned_ to listed_ and Mentioned to ListedByDefaults so the name says what it now means. Keeping one set and filtering at the call sites would leave the old meaning lying around.

In checkKey I'm moving the `used` test before the fallback lookup and returning early when the setting is unused. That way every key rule, the length check included, is skipped for unlisted settings, not only the empty-key error. The header comment needs to say the value-form rules still always hold. Tests should cover three cases: an override or --set writing an empty key the defaults leave out gives no error, a key listed in the defaults but left empty still fails, and a file that does not parse counts as empty.